The script runner assembles its own path to the chip. It picks the adapter named by the adapter option, puts a bus trace file in front of it when one is asked for, and opens a chip link. The shell's session assembles the same path for a single command, so the two copies can drift apart. The script runner should get its connection from the same widget-free core that the shell uses. Adapter choice, tracing and the statuses reported for failed register transfers must behave as they do today.

Today ChargerConnection owns four pieces: the adapter that AdapterFactory creates, an optional BusTrace, a StatusKeeper, and the ChipLink. StatusKeeper is a ForwardingAdapter that records the return of each SMBus word read and write, so the script can report lastStatus() when a register transfer fails. The header comment already says this wiring belongs in one function of the core. I'm making LinkSession::build that function, taking the adapter option, trace path, adapter settings and a trace error out-parameter. A null session means the trace file could not be opened. The connection keeps that case's message, "cannot write the bus trace …", and leaves link() and trace() to delegate to the session.

StatusKeeper doesn't fit inside the shared session. Rather than carry the wrapper into the core, I'll have RegisterTransfer remember the status in failed() and expose it through status(). The script's failure record then reads m_transfer->status() and still swaps in AdapterStatus::Unplugged when the link reports the adapter unplugged. One edge: status() holds the last failed transaction, not the last transfer, so a success after a failure leaves the old value. Failure records are only read after work fails, so that seems fine, but it deserves a look. The settings path moves to SettingsFile::path(SettingsFile::userFolder()), and the includes follow the new session, i2cdev and registers folders.

Member order matters here. The adapter's message callback writes into m_notes and reads m_opening, so both must be declared before m_session and outlive it. The open result is now kept in m_opened. Tests should check that a script against a failing register reports the adapter's status code and the unplugged status when unplugged. They should also check that an unwritable trace path gives the same error, and that notes gathered while opening survive.